The update dialog tests carry state from one test function to the next. Per-test cleanup already resets the relaunch count, the pending check-ins and the sandbox's download controls. It does not clear the requests the sandbox has recorded, so any test that counts or inspects recorded requests can see traffic left over from earlier tests and pass or fail depending on run order. Each test should start from an empty request record. The file also drifts from the project's formatting: several lines run past the column limit, and one comparison has a stray space before its comma. It should format cleanly like the rest of the test suite.

The cleanup slot in TestUpdateDialog closes the scratch file and sets relaunches and pendingCheckins back to zero. It then sends a DELETE to the sandbox's updates/downloads control so the next test starts with default download behaviour. That resets what the sandbox will do, but not what it has already recorded. The sandbox keeps a log of incoming requests; the desktop updater tests read it through sandbox.requests() to count package downloads. Nothing here empties that log between tests. Any assertion on recorded requests therefore depends on which tests ran before it, and a new test in this file that counts downloads would be order-sensitive from the start.

The fix I want is to call sandbox.clearRequests() in cleanup, next to the other resets and before the DELETE to the controls route. I prefer this to having each test subtract a baseline count or clear the log at its own start. Cleanup is already where this fixture puts per-test state back, and one call there covers every test, including ones not yet written. One thing still needs a look: whether the sandbox records its own __sandbox control calls. If it does, the DELETE that follows the clear would leave one entry in the log. Assertions filtered to the package path, as downloadsAsked does elsewhere, would not be affected, but an unfiltered count would be.

Most of the remaining work is formatting. Several lines exceed the column limit. These are the multi-line kNotes literal, the zip_source_buffer call, the zip_file_set_external_attributes call with its mode bits, the QCOMPARE inside setDownloads, and the pending check-ins message comparison. I re-wrap them the way the formatter expects. The odd space in the QCOMPARE on textOf("updateInstall") goes too. None of this changes behaviour. The notes string keeps exactly the same text and the same eight lines, so the existing lineCount expectation of 6 still describes the dialog's clamped display. The expected message "3 offline check-ins aren't uploaded yet. Upload them from the scanner first." also stays word for word.

The neighbouring updater, heartbeat and portable-update sources get the same re-wrapping so the whole suite formats consistently. That work also brings a few small fixes in those files. The portable and desktop update tests gain an explicit using for tivora::test::await, plus the KeyValueStore or QRandomGenerator include each one uses. The portable test swaps the last two arguments of QTRY_VERIFY2_WITH_TIMEOUT. Its xdotool helper now forwards the tool's output instead of discarding it. These are separate from the dialog test, but they belong in the same pass.

For verification, the dialog tests should pass in any order. A simple check is to run a test that triggers a download and then one that asserts on sandbox.requests() for the package path, and confirm the second sees only its own traffic. Beyond that, I run the formatter over the file and expect it to produce no further changes. The existing assertions on the notes text, the "Update now" label and the pending message should hold unchanged.